The editor view has no single place to run find, replace and replace-all on its active control. The find bar, the replace bar and the macro player need one entry point on the view. That entry point should keep one search memory for the whole program run, so that repeated searches, wrap-around and "no more matches" behave the same whichever caller starts them.

CEditer already lazily builds a ViewSearchTarget through searchTarget(), which gives search operations a view of the active control. Nothing on the view owns the search state itself, though. I want one TextSearch per view, created lazily like the target and built from services_.clock and services_.messages, so its timing and its messages go through the injected services. Search, Replace and ReplaceAll then just forward to it with searchTarget(). I prefer this to having each bar or the macro player construct its own searcher, because separate instances would each keep their own memory. The "wrapped" state would then be lost between calls.

The header needs the TextSearch include, the member, and public declarations, with textSearch() exposed so tests can inspect memory(). A test should search down past the last match with a stopped clock and check the "no more matches" message and the memory().wrapped flag. It should then check that a following Replace edits the selected last match, wraps, and leaves the selection on the first match.